In the baby-step giant-step part of sph_idea, the table/walk split for each prime-power factor q is fixed at about sqrt(q). It ignores how many slots then walk against that table. With many surviving slots, the repeated walks dominate the cost. I want the split tuned to the real workload so the search runs faster, while each found discrete logarithm stays the same.

Right now, for each factor q, m_s is set to floor(sqrt(q)) + 1 and the baby table holds ceil(q / m_s) entries. The table is filled once. Then every slot still alive in slot_mask walks against it, averaging about m_s / 2 steps. With S walkers the total cost is roughly q/m_s + S·m_s/2. The sqrt(q) split only balances this for two walkers. The optimum sits near sqrt(2q/S), so more walkers call for a bigger table and shorter walks. I choose m_s = sqrt(1.5·q / S) + 1, which leans toward a slightly larger table since filling it is cheaper per entry than a walk step. S is std::popcount(slot_mask), so I need to include <bit>.

Correctness does not depend on m_s. beta has order exactly q, so the log in [0, q) is unique, and any split finds the same value. S is clamped to at least 1, so an empty mask falls back to the old formula with a 1.5 factor and never divides by zero. When S is large, m_s can drop to 1; then entries equals q, which is still correct, though the memory this takes still needs a check. A test should compare the recovered logarithms across several mask popcounts, including zero and all bits set, against a brute-force result.